The boundary-condition readers (bcn2, bcnp, bcnp1, bcn3) test boundary elements against each interval with fixed margins of 0.001 and a fixed guard on the interval length. These are sized for a part measured in millimetres. A part given in metres then takes elements it should not. A node that should lie exactly on a bound, such as one on r = 0 after a subregion is turned, can fall a few 1e-8 outside and be missed. An interval that takes no element, for example a reversed or misplaced one, silently leaves the condition out. The same input should select the same elements in any unit, and an empty interval should be reported.

Today read_intervals builds each interval's box from constants. The non-relative upper bounds are x1 + kTol and y1 + kTol. The lower bounds test x0 > r + kTol and y0 > z + kTol. The squared length gets Rule::guard added: kTol for bcn2 and kLengthGuard (1e-10) for bcnp, bcnp1 and bcn3. kTol is the 0.001 the comments describe, an absolute length. In a region of size 0.01 that margin is a tenth of the part, so neighbouring edges get swept in. The guard of 1e-3 on a squared length of order 1e-4 also distorts the projection parameter t. At the other end, nothing absorbs the float rounding of the node coordinates. A node meant to be on a bound but lying just past it is dropped even though the user wrote the right interval.

The mesh side is getting a shared answer for this, boundary_tolerance(s). It returns eps, round and scale. eps is 0.001 for a region of size 1 or more and 0.001 times the size below that. round is 1e-5 of the region's size. scale is min(1, size). I want the readers to use that rather than keep their own scaling, so that the boxes in the zone readers, the merge distance in gluing and the interval tests all agree on what "close" means. That needs the mesh header included here.

The absolute bounds become eps plus round: x0 and y0 checked against r + lower and z + lower, and the non-relative upper bounds x1 + eps, each with round added on top. bcn2's relative upper bound, relative_upper(x1), already scales with x1, so I leave it alone and only add round to it. The guard can no longer be a constant in Rule, because it depends on the session. I turn it into a choice, guard_tol. When it is set (bcn2), the guard is eps × scale, which is the old kTol for a big region and shrinks with the square of the size for a small one. When it is not, the guard is kLengthGuard × scale², which keeps it in proportion to a squared length. The bounds on t stay -kTol and 1 + kTol. t is dimensionless, so that test needs no scaling.

For the silent case I count the elements each interval takes. When the count is zero I print a message naming the reader, the keyword and the interval's number from 1, in the form "bcn2:key interval  1 selects no boundary element". It follows the usual pattern: a new line if the console column isn't 1, then paus. That is why Rule gains a name, and bcn3's local rule gets "bcn3". The message only reports; the read still returns 0 and the other intervals still apply. Intervals are still expected with x0 ≤ x1 and y0 ≤ y1. I am not making the lower bound tolerate reversal, because that would change which elements existing inputs select. Making the mistake visible is enough.

Edge cases: a region exactly of size 1 must give exactly the old margins, since eps is 0.001 and scale is 1 there. round then adds only 1e-5, which should not pull in anything new on ordinary meshes, though it does widen every box slightly. bcn3 reads a single interval, and its message still carries the right number.

Tests should pin down the following. A mesh and intervals scaled by 1e-3 select the same elements as the unscaled ones, for all four readers. A node of a turned subregion lying a few 1e-8 below r = 0 is taken by an interval starting at 0. A reversed interval yields the message exactly once, while the other intervals still set their values. A size-1 mesh reproduces the previous selections.